The career stats flash screen, like its sibling screens (tournament and league standings, tournament ladder, credits, pick-pins), repeats the same boilerplate. It spells out every field of its screen description, even ones left at the usual defaults. It hand-codes the guard-open-with-magic-arguments and guard-close-with-magic-arguments sequences, and it keeps button constants it no longer uses. This noise hides the few settings that differ per screen and lets the open/close conventions drift apart. The screen should state only what is specific to it, with unchanged behaviour.

Today CCareerStatsFlash::Open returns early when m_iScreen is -1 or the screen is already active. Otherwise it calls SFP2KOpenScreen(m_iScreen, 0, 1, 1) before filling in the stats. Close returns unless SFP2KIsScreenActive is true, then calls SFP2KCloseScreen(m_iScreen, 2, 3) and plays kSfxClose. The CareerStatsFlashScreen initializer lists all seventeen fields, and most are nullptr, 0, 1, 3 or 4. kButtonBack and kNewPress in the anonymous namespace have no remaining users in the parts I am touching, though I should grep the rest of the file to be sure.

The same sequences appear in every flash screen, so I am moving them behind shared helpers. FlashOpenOnce(m_iScreen) covers the invalid-handle check, the already-active check and the open call, and reports whether it opened. FlashClose(m_iScreen) reports whether it closed, so the close sound still plays only on a real close. I considered a plain FlashOpen wrapper called after the existing checks, which the credits and pick-pins screens use because their guards differ. Here the combined check-and-open fits the exact two-part condition. For the screen info I drop every field that matches the struct's defaults. That only holds if those defaults really are screenAlign 1, numSubScreens 3, localsSize 4 and null/zero elsewhere, and I need to verify this against the struct definition. The ladder screen keeps numSubScreens because its value is not 3.

A test should pin down four things. Open does nothing when the handle is -1 or the screen is already active. Otherwise it opens with the same transition arguments as before. Close does nothing and plays no sound when the screen is inactive. The defaulted CareerStatsFlashScreen fields keep their previous values.